Jobs can ask for any number of copies PAPPL allows, and printers advertise copies-supported as 1-999, or 1-1 when the client names a raster format. The application prints copies of every format but only up to its own limit, so clients are misled and oversized requests get through. Requests for copies outside the application's range, or not a single integer, should be refused with a message giving the range. copies-supported should report that range for every format. A job's ICC profile choice, or a printer's inkband-icc-profile-default, that is not one of that printer's profiles should be refused too.

Today the request check in this file sorts operations by kind. Set-Printer-Attributes and Set-System-Attributes share one case that only runs CheckSettableAttributes. Create-Printer runs that check and the DNS-SD check. The job operations check DNS-SD and then go to PrepareJobRequest. Nothing looks at "copies", so PAPPL's own limit of 999 applies. On the answer side, the interposed ippLength and ippWrite call RestoreHeldReason when shieldedSystem is set, and that is the only change made to outgoing answers.

For copies I add a check on the job path, just after the DNS-SD check. If the request has no "copies" attribute, the check lets it through. Otherwise the attribute passes only if it has exactly one value, its tag is IPP_TAG_INTEGER, and its string form passes ParseCopies. That way a copies sent as a range or as several values fails on the tag or the count, even if its text would parse. Parsing the string and not the integer means the rule and the wording (CopiesError) live in one shared place in copies.h. The submit-side rewrite in the command tool uses the same place, and its test expects "1 to 99" in the error. The refusal uses IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and names "copies" as the offending attribute. A fixed buffer of 256 bytes for the attribute string is plenty for a single integer, and longer junk is refused anyway.

Refusing bad input is only half of it. Clients read copies-supported, and PAPPL 1.3.1 answers 1-999, or 1-1 when the client names a raster format. For a raster job that is wrong, because the application does print raster copies itself. Setting the value at printer creation would not work, since PAPPL builds this attribute per request. So I rewrite the answer where it is written. The same interposition that restores the held reason already runs for both ippLength and ippWrite. I fold both changes into one Amend so the two calls cannot drift apart, and Content-Length stays equal to what ippWrite actually sends. Get-Printers returns one printer group per printer, so I walk every attribute rather than stopping at the first. I set the range only on a copies-supported whose group is IPP_TAG_PRINTER and whose tag is IPP_TAG_RANGE, so any other attribute with that name is left as it is. Running it twice on the same answer is harmless: the result is the same range.

Profiles come in through the new profile-directory server option. A printer's default is set with inkband-icc-profile-default, and jobs can make their own choice. Whether a name is among the printer's profiles belongs in profiles.h, behind RefusedProfileChoice. Here I only turn its reason into a refusal that names the attribute. That needs the shared Set-Printer/Set-System case split in two: the profile default is checked for Set-Printer-Attributes and for Create-Printer, before the settable-attribute checks, while Set-System-Attributes keeps only CheckSettableAttributes. On the job path the job-level profile attribute is checked after copies. Both checks come before PrepareJobRequest, so a refused job is never set up to be held or spooled.

Other things change alongside. The usage text now gives the copies range from kMaxCopies and describes profile-directory, and MakeSystem accepts that option and sets the directory. The Usage and MakeSystem changes belong to another file.

Tests should cover the following. Copies of 0 and of kMaxCopies + 1 are refused. Copies given as a keyword, as two integers, or as a range are refused. An absent copies and a valid integer pass. The refusal message contains the range. For answers, a Get-Printer-Attributes asking about a raster format and a Get-Printers covering several printers should each show copies-supported as 1 to kMaxCopies, and the written length must match. For profiles, with no profile directory a job naming a profile is refused, and "none" is accepted.